Turning each stanza libstrophe hands us into our own XmlElement tree costs more than it should, and every received stanza goes through it. Each element is built up one change at a time: construction, then an attribute, then another, then text. It is then copied into its parent. Every element and attribute name is also looked up against the table of known texts by checking each entry in turn. I want received stanzas converted with fewer allocations and less comparing. The resulting elements must stay exactly as they are now: the same normalisation, the same sharing, and the same comparisons.

Today `open` makes the level's `XmlElement` up front from the known name and namespace. It reserves room with `reserveAttributes` and then calls `setAttribute` for each attribute libstrophe gives, skipping the `xmlns` ones. When the walk runs out of children, `elementFromStropheStanza` calls `setText` if there is any text, moves the element out, and hands it to the parent's `appendChild` as an lvalue, so a copy rather than a move. Every one of those setters is a separate change on an element, and the children list grows one append at a time. The child scan in `open` also stops at the first element child, because it only wants `hasChildElements`, so it never learns how many children there will be.

My approach is to gather the parts on the `Level` instead: a name, the namespace already there, an attribute list and a children list. At the end I build the element once with a new `XmlElement::fromParts`. The child scan in `open` can walk all of libstrophe's children and count the element ones. That gives both `hasChildElements` and an exact `reserve` for `children`. Finished children then get moved into the parent's list rather than appended through the element. The attribute list comes from `recycledAttributeList`, sized to the pair count, so in the steady state a stanza's attribute lists reuse the room of dropped elements' lists. Keeping `reserveAttributes` plus setters would still leave a chain of changes on a shared element for each node, which is the part I want to get rid of.

The risk is that `fromParts` must produce what the setters would have. That means characters XML cannot carry are removed from text and values, and a repeated attribute name replaces the earlier one rather than adding a second. An `xml:` attribute lands in the XML namespace, and null children are dropped. The converter can then append attributes blindly as `XmlAttribute{name, value, QString()}` and rely on `fromParts` for the rest. Empty text should still become a null `QString`, as before when `setText` was simply not called. The `xmlns` skip stays in the converter.

For `known`, the linear scan compares the length of every entry, and the first byte of those of the same length. I'll build a static index once, by length, holding the table positions that have that length, with -1 after the last. The lookup takes `strlen` and tries only that length's few entries, keeping the first-byte check before `memcmp`. The bounds need care. `kLongest` is 17, so no table entry may be longer, or the constructor indexes past the array. Each length's row holds at most five entries plus the -1 end, guarded by a `Q_ASSERT`. The lookup only consults lengths 2 through `kLongest`. Anything outside that range goes straight to `QString::fromUtf8`, so I need to confirm the table has no one-character entry. The static is initialised on first use, which C++ makes thread-safe.

The other side lives in the element's source and header. There I need `fromParts` and `recycledAttributeList`, and for the reuse to mean anything, dropped elements must hand their attribute lists back. That is where the per-thread block and list keeping belongs, with care for the thread's own teardown.

Tests should pin `fromParts` against the setters on the same parts. The cases are a duplicated `id` collapsing to the later value, `xml:lang` getting the XML namespace, control characters stripped from the namespace, text and a value, and a null child skipped. The result must compare equal to the setter-built element. A conversion check of a stanza whose children mix text and elements would also be worth having, to cover the reserve count. It would also cover the first-child-versus-all scan.